Consoles can now be prepared ahead of a relaunch, with their helper parked and waiting for the go signal. The search for a running server's console helper only accepts a command line that ends right after the program path. It needs to treat a prepared console as running once its program has actually started, and otherwise not at all.

FindConsoleHelper walks helper processes and splits each command line at NUL bytes. Everything after the second NUL is compared with the program path including its terminating NUL, and a pid is recorded only on an exact match. A trampoline started with the extra ready word after the program never matches that. So once it has been told to go and the server runs as its child, we would miss a live server. I am restructuring the check. A line with fewer than two NULs is skipped early by returning true to keep scanning. An exact match still counts. A line that starts with the program and is followed only by kReadyWord plus its NUL counts only if FirstChildOf(pid) is greater than 0.

I check for a child rather than just the word because a ready helper waits for go with no time limit and has no child until then. Counting it would make an idle prepared console look like a running server. A test should cover three cases: a plain match, a ready helper with no child (rejected), and a ready helper with a child (accepted). It should also check that a longer program path sharing the prefix is not matched. I need std::strlen from <cstring> and the protocol header.